Series of an expression at a point where a function value is not 0 but underflows to 0 in double (for example exp(-x) about 800) are not recognised before a series is built there. The series exists, but its coefficients cannot be doubles. Such a case should be detected up front and refused clearly, as passing the range of double, rather than treated as if the value were really 0.

Today the header exposes loses_phase, which evaluates the expression at the point with TaylorArithmetic<double> and reports only whether a circular function met an argument past 2^40, where rounding leaves no phase. Nothing reports that a function value fell to 0 through underflow. A double 0 from exp(-800) looks like a true zero, so later stages probably misjudge the series. The arithmetic already computes every function value, so it can note the underflow as it evaluates, just as it notes the lost phase.

I plan to replace the single bool with a small PointReading struct holding phase_lost and underflowed, returned by read_at_point from one evaluation. That is cheaper than a second entry point that repeats the evaluation. The underflow test has to exclude true zeros: a function value of 0 counts only when the argument is neither 0 nor 1, because sin(0) and ln(1) are really 0. Where evaluation fails, both fields stay false. Every caller of loses_phase must switch to .phase_lost, and the series code needs to raise an out-of-double-range error when underflowed is set. Tests should check that exp(-x) about 800 is refused with that message, and that sin(x) about 0 and ln(x) about 1 are still accepted.